When contours are traced for many sub-levels in one sweep, the working copy of the surface's node values grows with the whole grid, so large surfaces need a second grid-sized block of memory. Peak memory for that copy should stay small and fixed, whatever the grid height. The contour output and its order must stay exactly the same, and the file's header comment must describe the new memory use accurately.

Right now the sweep finds the smallest and largest finite node value of every run of 32 boxes and of every row in one pass down the node columns. Together with that, it copies the node values row by row. The memory note says about 24 bytes per segment plus that row-by-row copy, which probably ends up as the full grid. I want the sweep to read from a copy that covers a band of 16 rows of boxes at a time, refilled as the sweep moves down. A band of 16 box rows needs 17 node rows, because the last node row of one band is the first of the next. The run ranges are still found up front and kept, so the memory note now lists them together with the 17-row band. The per-segment figure becomes about 28 bytes, probably because the segment bookkeeping grows. I will confirm that figure against the structs before I write it down.

The order stays the same: rows top down, boxes left to right, triangles 1..4, so each sub-level's segment array must not change. The edge cases are a grid shorter than one band, a last band that is only partly filled, and boxes that touch a band boundary. Tests should compare the multi-level output with separate per-level sweeps, using heights such as 16, 17 and 33 rows. They should also include non-finite nodes on band boundaries. The cancellation checks once per row and once per run of boxes that holds a sub-level should still be visited.